The in-process render benchmark is not a fair comparison. It times our render call on a document that is opened once and renders into memory. The peers it is compared against are whole `mutool` and `pdftoppm` processes, which start up, open the file, render and write a PPM on every iteration. The resulting vs_ ratios mostly measure the peers' process start-up, not rendering speed. I want the in-process case compared like for like: a peer library that also opens the document once and renders anti-aliased into memory. Whole-process timing stays a separate, like-for-like case. The header comment must describe what each case actually measures.

InProcess currently opens our document once, checks that one render works, and runs each entry of PeerProcesses(path, folder) once to check it. It then times RenderInto on a fresh TMemoryStream against those same peer processes. Each peer iteration pays for process start, file open, render and PPM write. Ours pays only for the render into memory. The header comment already admits that this favours ours by the peers' start-up. So the vs_mutool and vs_pdftoppm numbers from this case say little about how fast either side rasterises a page. They cannot support a target like "at most 1.0 against mutool" either.

The fix is an in-process peer. poppler has a C++ front end: poppler::document, poppler::page and poppler::page_renderer. That is the library behind pdftoppm, so the in-process and whole-process cases still share a lineage. mutool has no comparably simple embeddable C++ API I want to pull in here, so the in-process case will compare only against poppler. WholeProcess keeps both command-line peers.

I'll wrap poppler in a small PopplerPage class. Its constructor calls load_from_file and then create_page(0), guarding against a null document before asking for the page. It throws "poppler cannot open <path>" if either step fails, mirroring our own open check. Render calls render_page at kResolution on both axes and throws if the returned image is not valid. It passes const_data() to DoNotOptimize so the compiler cannot drop the work. The page has to be rendered the way ours is, so I'll set both the antialiasing and text_antialiasing hints. Without them poppler would do cheaper work and the ratio would flatter it.

In InProcess, the PopplerPage is created inside the existing try block and rendered once there. A missing or unparsable file, or a broken poppler, then turns into SkipWithError like our own failures do, rather than an exception in the timed loop. Because it must outlive the try block, I'll hold it in a unique_ptr declared outside. The path string can now be local to the try. The folder string was only needed by PeerProcesses, so it goes away. The peers argument to the timing helper becomes a single entry named "poppler_cpp" that calls Render. The counters then come out as poppler_cpp_ms and vs_poppler_cpp, assuming the helper builds names from the peer label the way the comment describes. That naming still needs a check.

Elsewhere, the poppler-cpp headers and library have to be found and linked in the benchmark's build. That is probably a pkg-config or find step next to the existing benchmark target, and it needs a look. The header comment gets rewritten so both cases read as like for like. It will drop the mutool target sentence, since the in-process case no longer measures against mutool. The memory include is needed for unique_ptr.

For checking, each of the three corpus pages should produce a valid poppler image at 96 dpi in the setup step, not a skip. The poppler_cpp counters should show render-only times, clearly below the whole-process pdftoppm times from WholeProcess. If they do not, the in-process peer is still paying for something other than rendering. A bad path should skip the benchmark with the poppler error, not crash it.